The hints on the settings and info buttons (bCFG, bInfo) tell users to press F2 and F3. Neither key does anything today. Settings only open with Alt+E, and Info has no keyboard shortcut at all. The keys should do what the hints promise, so users who follow them are not left wondering.

In BuildActions the settings action EinstellunGen1 is built through the action helper with Alt+E as its only shortcut, and it calls bCFGClick. No action calls bInfoClick, so the info dialog can only be opened by mouse. The button hints name F2 and F3, so the keyboard and the hints disagree. I keep Alt+E, because the "&Einstellungen" menu mnemonic probably relies on it. I add F2 by calling setShortcuts with both sequences, instead of creating a second action that would do the same thing. For F3 I add a new action, mInfo, that calls bInfoClick. It follows the same pattern as mHilfe, which is the F1 action next to Hilfe1.

The header needs the mInfo member, and the EinstellunGen1 comment should list both keys. I still need to check that no other action already uses F2 or F3, because Qt reports that as an ambiguous shortcut. A test should press F2 and F3 on the main window and check that the settings dialog and the info dialog open, and that Alt+E still opens settings.